Today a failed picture save always exits with the plain failure status, even when the failed write has already altered or damaged the file at the path. Callers need to be able to tell "left as it was" apart from "changed by a failed write". That way scripts and thumbnail services know whether the output file can still be trusted.

The header comment for SavePicture promises only two outcomes: kExitFailed when nothing was saved and kExitOk when it was. The implementation matches that. An encode failure, a refusal from the check, and a write failure all return kExitFailed. But a write can fail partway, after the file at the path has been truncated or partly filled. Filling an empty file in place makes this easy to hit. Reporting that case as kExitFailed hides that the file was touched.

SaveFile's FileError now carries a failure kind and a target state. I will make the write-failure branch return FailedWriteStatus(error), so kExitOutputChanged comes back when the target changed. The check refusal and the encode failure keep kExitFailed, because the file is as it was in both. The comment needs to state this third outcome precisely, including that kExitFailed now means the file is untouched.

Callers have to stop collapsing the result into a bool. The merge path should pass kExitOutputChanged through rather than fold it into kExitMergeTrouble. A test should fail a write after truncation and expect kExitOutputChanged, and check that a refusal still gives kExitFailed with the file unchanged.